When seek is on, the camera view runs mark and QR recognition inside the paint event, on the GUI thread. A slow search therefore blocks the interface. Clicks and other events wait behind it, and frames get shown with a result that belongs to an older picture. Recognition should no longer hold up the GUI thread. The view should keep taking frames as they arrive, and only the newest frame should be searched once a search finishes. Each drawn result should sit over the exact picture it was found in. Tests need a way to swap in a slow or counting recognition.

Today paintEvent calls updateRecognition, which runs recognise(frame) synchronously whenever the frame serial changed and recognitionDue() agrees. recognitionDue throttles with m_clock, m_lastRecognitionEnd and m_lastRecognitionCost: after a recognition, the GUI thread must get at least as long as that recognition took before the next one runs. A frame left over at the end of a burst goes to a deferred repaint through m_retryPending and a QTimer. That limits the damage, but each single search still runs in the paint event, so the GUI is stalled for as long as one search takes. Frames shown between searches are also drawn with a result from an earlier picture, so the circle and text can be out of step with the image under them.

The cause is structural, so more tuning of the throttle won't fix it. I'm moving the search to its own thread through a FrameRecogniser<CamRecognition> owned by the view. newFrame hands the frame and its serial to submitFrame when seek is on. A frame that arrives during a search replaces the one waiting, so the newest frame wins without a queue building up. The worker's callback posts back to the GUI thread with QMetaObject::invokeMethod and a queued connection. showResult then stores the result together with the searched image in m_searched, bumps m_recognitions, calls update, and emits a new recognised signal. paintEvent draws m_searched instead of frame whenever a result exists, which keeps picture and overlay matched. Because of that, loadFrame repaints only when seek is off or no result has come yet; otherwise the picture advances with the next result. All the timing members and the QTimer include go.

There are several edge cases. showResult ignores results that arrive after seek was switched off, and results whose serial is not newer than the one shown. Switching seek off is noticed in paintEvent, which clears m_submittedSerial, m_recognisedSerial and m_searched so a later seek starts fresh. Switching seek on between frames is covered by paintEvent calling submitFrame, which does nothing if that serial was already submitted. A setRecognise method replaces the recogniser and resets m_submittedSerial; the constructor uses it with &CamView::recognise. The destructor resets the recogniser first, so the worker stops before the view is gone. A callback still under way is dropped along with the view's posted events. The lambda captures the image and the result by value, so nothing refers to worker state.

recognitions() now counts results shown rather than frames recognised, so its comment changes. I should check that any measurement code reading it still makes sense.

For tests, the existing overlay test must wait on the recognised signal before grabbing when seek is on. A new test should install a recognition that sleeps about 300 ms on the first frame and records each frame's colour. It then feeds four differently grey frames and checks three things. First, loading them returns quickly, which shows the GUI thread didn't wait. Second, exactly two searches happen and two results are shown: the first frame, then the last one, with the middle ones skipped. Third, the grabbed view shows the last frame's grey together with the green mark drawn from that result.